The stored schedule options have to hold one more value beside the six they hold today: the five check-box options and the count text. Files written in today's layout carry nothing for it, so loading them must leave that value empty and keep every existing option and entry exactly as it loads now. The loading tests should say so plainly, in every case that compares the options, so that a later change which starts filling the value by accident, or drops an old one, fails at once.

The loading tests compare the result of load() with a StoredOptions built from a brace list of six values: five small integers for the check-box options and a QString for the count text, such as "42", "20", "9", "5" or "33". The cases cover a section without option lines keeping the earlier options, the last section deciding, unusable check-box values leaving an option as it was, a cap of MaxScheduleEntries sections, CRLF line ends, and values taken by position rather than by name. Each one relies on the equality of StoredOptions to catch a wrong field.

StoredOptions is about to gain a seventh member. None of these files have any data for it: the section() helper writes four entry keys and six option lines. So the loaded value must come out default-constructed, and I want each expectation to state that with a trailing {}.

As an aggregate, StoredOptions would still accept the six-value lists, because the missing member is value-initialised. I still prefer to write {} out. It keeps the expected value complete on its face, so a reader sees that the new member is meant to be empty here and not simply forgotten. It also avoids missing-field-initializer warnings, which may be turned into errors in this build; I need to check the flags. Adding a default member initialiser and leaving the tests alone would hide the intent, which is to pin the empty value.

The case that matters most is ValuesAreTakenByPositionNotByName. Its first section has two extra keys, eleventh=0 and twelfth=0, after the six options. Expecting {} there pins down that the loader does not pick up a leftover positional slot for the new member. If the member is a string, a stray "0" would make it non-empty and the test would fail. The LoadsAtMostAThousandEntries case likewise pins that section 1001 is not read, so nothing from it reaches the new member either. In UnusableCheckBoxValuesLeaveTheOptionAsItWas, the garbage values must not spill into the new member.

Other places have to move with the struct. StoredOptions' operator== must compare the new member, or these expectations prove nothing about it. It may be defaulted or hand-written; that still needs a look. If there is a PrintTo or a stream operator for gtest failure output, it should print the new member too. Any code that builds StoredOptions with brace lists, the loader and the saver and the dialog that applies the options, probably needs the same explicit seventh value. The save path should get its own round-trip test once the member is written out. That is a separate case from these load-only checks, which concern files without the new data.

So the tests should pin that every file in today's layout loads with the new member empty while the other six values stay as they are, including files that carry extra trailing keys, CRLF line ends, or more sections than the cap. The entry checks around them, such as count(), entry(1), cell(1, ScheduleList::TimeColumn) and record(999), should pass as before, showing that the entries load exactly as they do now.